Leaving the view designer with "&Salir" should ask whether to save unsaved work, not silently drop it. Tests that edit a view and then leave with "&Salir" must answer that question with No, and still pass when no question is asked.

Today these fixtures end their scripts by clicking v.cmdCancel directly. That happens after naming a view and running it, if the window is still visible, and after a save the test has just seen rejected, where it expects the tabs unchanged. Once "&Salir" asks "Hay cambios sin grabar", that click would hit a question with no scripted answer. Whether it asks probably depends on whether the dialog still holds unsaved edits, and a test cannot always tell that in advance.

So I want one shared fixture helper, not a kNo queued by hand in each test. It queues ui::kNo, clicks cmdCancel, and, if the count of questions asked did not grow, removes that answer again so it cannot answer a later question. Each call site becomes a single call, and the same helper serves the other test files. The tests should still show that leaving this way saves nothing: the tabs stay as they were, and no answer is left queued.